Messages written to standard error are held in a buffer and only reach the screen at the end of the run, or once enough text has piled up. A user watching progress or a prompt does not see lines as they are written. Also, when standard error cannot be written at the end, the exit status says the run failed even though its work finished. Messages should appear line by line, and a failure to write the console should not turn a finished run into a failure.

At present main builds both out_sink and err_sink with the plain Sink constructor. That constructor passes text on only when the buffer reaches kFlushSize, so progress messages sit in memory until the final flush. The return expression then demands that both flushes succeed: a non-zero status is returned as is, but a zero status becomes 1 if either flush fails. So an unwritable standard error turns a completed conversion into exit 1. I mean to give Sink a tag-dispatched constructor taking EachWrite that sets a per-instance flush_size_ of 1, so every write is passed on at once. The write path then compares against flush_size_ and no longer against the constant.

I prefer this to calling flush after every message, which each call site would have to remember. The console is the only caller that wants it, so a new constructor leaves other sinks unchanged. In the new return expression I drop err_sink.flush(). The err_sink destructor still flushes, but its result no longer affects the status. Only out_sink's flush can turn success into 1. A test should check that a message reaches standard error before the run ends. It should also check that a failing standard error with a successful run still exits 0, while a failing standard output still exits 1.